Selection and hit testing get the zoom wrong. Line widths are scaled by the zoom although parts are held at 100 %, while the fixed grab margins around parts, handles and marking rectangles are not scaled at all, so they grow on screen as the zoom rises. Picking should feel the same at every zoom.

Today HitTestParts multiplies LineWidthTwips by the zoom and adds kHitMargin unscaled. LineMargin in the marking code also multiplies by the zoom, and MarkPartsInRect adds a flat kMarkMargin. HitHandle builds its squares from kHandleHalf as it is. The header says points and geometry are twips of the canvas at the document's zoom, but parts and points are really twips at 100 %. So a line's own width is inflated, and every margin, meant as a fixed size on screen, covers ever more of the screen as the zoom grows. I'll fix the header comment and declare one helper, CanvasLengthAtFullSize, that turns a canvas length into 100 % twips (times 100 over ZoomRate of DocNo). It converts each margin in one place, instead of scaling line widths by the zoom at each call site. Line widths then stay unscaled.

HitHandle, HitTestParts and MarkPartsInRect each have to convert their margin. The 0.04 × width term in marking stays as it is. A zoom of zero would divide by zero, so it is probably worth checking that ZoomRate can never hold one. The tests should fix the band edges at 100, 150, 200 and 600 %, for a 40-twip line and for a thin one. Each case should check a point just inside the edge and one exactly on it, because Inside is strict. The handle cases should gain a zoom field too.